The show chooser and the export dialog find the show root by reaching into the main window. After a double-click choice, the show chooser also tells the main window directly to go back to its first page. This ties the dialogs to the main window, so they cannot be built or tested without it. The dialogs should be handed the show root by whoever opens them. The dialogs should only announce that the first page is wanted.

Today TOpenForm::FormActivate asks TMainForm::instance() for ShowRoot and lists nothing when there is no main window. OpenListBoxDblClick calls main->SelectFirstPage() itself. The open form's source therefore includes mainform.h, and QTabWidget probably came in through the same coupling. TAnweisungForm's NextTipBitBtnClick does the same thing. I will give TOpenForm a public ShowRoot that the caller fills in, and a FirstPageWanted signal that it emits. A plain field fits the other public members already there (Mode, ChosenFolder) better than a constructor argument. It also fits because the instance is reused through TOpenForm::instance().

TExportForm gets the same ShowRoot field. A root that is empty still lists nothing. TMainForm::openForm has to set ShowRoot each time it hands out the form. It also connects the signal with Qt::UniqueConnection, so reusing the form does not make duplicate connections. ExportToCdFolder and InstallScreensaver need the same ShowRoot wiring, and ShowInstructionsDialog the same signal connection. The export test must now set dialog.ShowRoot. Tests should pin down that a dialog built on its own lists the shows of the root it was given. They should also check that a double click emits FirstPageWanted exactly once.